Several confirm-then-write paths can still store a person's answer after another client has changed the same data while the confirmation box was open. These paths are: deleting a change label from a notice's label window, deleting a part's change label, saving document results when closing a project task review, and deleting a stored document from a change notice. Such a write should store nothing and show one box that says what changed. The shared table of answered-write paths should hold these paths to that rule, so that none of them can slip back.

The test file keeps a table of "roads". Each road is a dialog path on which a person answers a box before something is written. Each road has a setup, a script for the person, a way to open the window, and the text of the box during which another client writes. It also has that other client's write, the refusal text expected afterwards, and a query with its expected result. The header comment states the shared rule: nothing of the person's write is stored, and one box says what changed. The dialogs' own tests go through their refusals case by case. This table only makes sure every road follows the rule in the same way.

Several deletions and saves are being changed so they are decided against the data as stored at answer time. The paths are the ECO change label window, the part change label window, the project task review window and the notice's related-document panel. Before this, they acted on what was read when the window opened. The related-document panel now reads the notice state when it loads and checks it again inside a transaction. It also compares file name, type and size before deleting. The label window's own test covers its cases, including the override. Those roads are not in the table yet, so I add one or two representative entries per path and leave the full case lists to each dialog's suite.

For the notice labels I write a LabelledNotice setup: a temporary notice C-1 of 张三 with label a on drawing 箱盖图. I also write a shared DeleteNoticeLabel script and an OpenNoticeLabels opener, so the two label roads differ only in the meanwhile write and the expected refusal. One write publishes the notice, and the expected refusal names C-1 as published. The other changes the label's ChangeCount, and the expected refusal says label a was modified. In both cases the label row must still be there. The part label road opens without a file server connection. Its script therefore first accepts the box saying the file server could not be reached, then deletes label a while the meanwhile write changes its FileSerial.

The project task review road is the awkward one. The review window needs a live FTP connection even though nothing is fetched. So the opener starts the test FTP server, opens a session and connection, and asserts the connection exists. It sets theApp.m_pFtpConnection only for the duration of DoModal and clears it afterwards, with a unique_ptr owning the connection. The person marks the 总图 document as passed and cancels, then agrees to save the document results. Meanwhile the project moves to '评审-更改'. The expected result is the "no longer in review" refusal and no rows in TaskFileResult. That needs includes for the FTP connection, the session, the test FTP server and memory.

The last road deletes a stored document from notice C-02 through the change item window. The window confirms twice: once to delete, once because the document is on the server. The meanwhile write attaches to the first box, and that write sends the notice to review. The person then cancels and declines saving the notice. The ECORelateFile row must remain, and the refusal must name C-02 as sent for review. This road sets theApp.m_strUserName to "Li Si" so the notice is the current user's. Whether the fixture restores the user name between roads still needs a look, or later roads could inherit it.

What each entry pins down is narrow and consistent. The expected refusal text is verbatim, so a reworded or duplicated box fails. The count query proves the row survived, or that no result was written. The meanwhile write is tied to one specific question box, so the check really happens after the answer and not when the window opens.